Opening the Parâmetros screen builds the whole questionnaire page, with its grids, splitter, tick pictures and columns, even though the user may never open that page. This makes opening the screen slower than it needs to be. The page's controls should be built only when it is first shown, or when a rule such as Verify first needs its data. Once shown, the page must look complete, take the focus, and carry any read-only tooltip.

Today createQuestionarioPage builds everything immediately. That means dbgQuestCand, dbgCargo and dbgDepto exist from the moment the form opens, and showReadOnly sets tooltips on them directly. I want the page control to hold a builder that runs on the page's first Show event, plus a way to force that build early. A build that happens during a show has a catch: Qt would only show and lay out the new children on a later pass of the event loop. So after building during a visible show, the builder has to show the children itself and activate the layout. A rule like Verify can reach loadQuestionnaires or cdsInspecaoAfterScroll while the page is still unseen. Those paths must build the page first, and the build must not show anything. Code that only reacts to focus or keys, such as leaveFocusedList and formKeyDown, should simply return when the page does not exist yet. The read-only tooltip has to be remembered and applied when the build happens. I would also name the controls for screen readers inside the build.

The test opens the screen, resizes its window to 760 by 560, and checks that dbgQuestCand is null. It then clicks sbtVerificar and checks that the grid now exists but is hidden, that cdsInspecao has records, and that dbgCargo's visibility matches cdsCargo.Active(). Finally it triggers mnuQuestionario and checks three things: the focus lands on dbgQuestCand, the grid is taller than four rows, and dbgCargo's visibility still matches. A tab-order test that reads the grid also has to open the page first.